The BMP test fixture builder cannot produce files that carry bit-field colour masks. Tests for 16- and 32-bit images with compression 3 need masks stored where real files keep them: right after a 40-byte header, or at offset 40 inside longer headers. Without this, mask reading and conversion of such images cannot be tested.

Today make_bmp puts the colour table at 14 plus the header size, pads the info header to header_size and never writes any masks. A fixture asking for bit fields therefore produces a file with no masks where a reader looks for them. Real files keep masks in one of two places. With a 40-byte header they are an extra 12 bytes after the header, which pushes the colour table and the pixel data further in. With the 52, 56, 108 and 124-byte headers they are fields at offset 40 inside the header, and the offsets stay as they are.

I serialise the masks little-endian. They go inside when the header is longer than 40 bytes and has room for them. In every other case I append them after the padded header. table_offset, and so data_offset, then grow only in the appended case. Always appending would put the masks in the wrong place for version 4 and 5 headers. The 64-byte OS/2 header also gets its masks written inside, which lets a test check that the reader ignores them there. A fixture with masks but compression 0 still stores them. Tests should check that the reader finds the masks for each header size, and that converting with masks present fails on any truncation that cuts into them.